The motion test file keeps its own private copy of pi, a hand-typed literal, and uses it for magnet rotations, random angle ranges and corner-pointing turns. The project should have one definition of pi, not a second one that can drift or be typed differently. These tests should use the same pi as the code they exercise. Every scene, including the bit-for-bit comparison with the reference model, must keep exactly the same inputs and results. The file should compile cleanly with no leftover or shadowing constant.

Near the top, the test file defines a namespace-level constant, PiValue, set to the literal 3.141592653589793. It sits beside the bench size constants and the centre coordinates Cx and Cy. Several tests use it. "magnets moving apart" turns the second magnet by half a turn. PresetScenesMove and the hostile and overlapping-force safety scenes place a flipped magnet. BroadPhaseNeverChangesAResult draws a random rotation in the range 0 to 2π. OverlapBroadPhase's SkipsOnlyPairsThatCannotTouch draws a direction phi in the same range and turns magnet B by phi plus π so that its corner faces A.

The file does not need its own literal. A local copy of a mathematical constant in one test file is the kind of duplication that turns into a subtle mismatch later. Someone might shorten the digits, or the production code might switch to a different source for π, and the tests would then put magnets at angles the application never uses. I want every use to refer to the shared constant, Pi. Before relying on it I need to confirm that it is reachable through this file's existing includes or namespace, and add the include if it is not.

I could also switch to std::numbers::pi or M_PI right here. That would still mean the test picks its own source, separate from the code under test, which is the problem I am trying to remove. Another option is to keep PiValue and define it as Pi. That would leave two names for one value, so I will remove the constant entirely and replace every use.

The main risk is the reference-model test, which compares results bit for bit. The literal 3.141592653589793 rounds to the double nearest π, the same value M_PI and std::numbers::pi produce. If the shared Pi is defined to that precision or better as a double, every rotation, every random range bound and every phi + Pi sum stays identical. I still need to check how Pi is declared. If it were a float or a shorter literal, the "moving apart" scene and the safety scenes would change their inputs. The bit-for-bit test would probably catch that, and the safety tests might quietly start exercising slightly different geometry. The random draws are also sensitive, because uniform(0.0, 2.0 * Pi) needs the same upper bound to reproduce the same sequence of angles.

I also need to check that no local name Pi in this file or in the test helpers shadows the shared one or makes it ambiguous. If the file uses both std names and a project namespace, an unqualified Pi must resolve to exactly one declaration. Other test or benchmark files may carry similar private copies of pi; those are worth a search, but this file stands on its own.

No new test is needed. The existing tests already pin down the behaviour I care about. The reference-model comparison must still agree exactly, PresetScenesMove must still show movement, the broad-phase equivalence must still hold over the same random scenes, and the hostile-scene and overlapping-force checks must still report finite, bounded values. If all of them pass unchanged, the shared constant matches the old literal where it matters.